The tactical reading code (ladders, playability tests, cut analysis, the bounded capture search and the eye and fight helpers) takes the whole game engine as its argument and includes the engine header. It only needs a few things from it: the board fields, the scratch pool, the clock, the host's stop request, the ladder frame stack, a node counter, the reading table and the intermediate-position display. Because of this, the tactics layer cannot be built, reused or tested without a full engine. Reading should depend only on a narrow reading context, and every ladder and reading result must stay the same.

Right now every entry point in this file takes a `TEngine&`: `Ladder`, `LadderAfterMove`, `IsPlayable`, `IsPlayableAfter`, `CanEscape`, `IsLadderCapturedAfter`, `LadderMoves` and `CutAnalysis`. `TLadderReader` keeps a reference to the engine and to `engine.Treppe`. It reads `engine.Fields.Spielfeld` for the display after each level and bumps `engine.ReadingNodes` after each attack and escape. It polls `engine.NowMs()` and `engine.Host.IsLocked()` every `kClockInterval` calls once a stop time is set. The free functions draw scratch boards and lists from `engine.Pool`. None of this uses anything game-level, but the include of "game/engine.h" pulls the whole engine into the tactics layer.

What I want is a reader object in tactics/reader.h. It owns the reading state itself: `Treppe`, the `Nodes` counter, the transposition `Table`, `NowMs()` and `ShowIntermediate()`. It reaches shared game resources through a `Context` that holds `Fields`, `Pool` and `Host`. The split follows how the state is used. The frame stack, the node count and the table belong to reading. The board fields, the pool and the host's stop flag belong to the game, and reading only borrows them. I prefer this to the other option the code suggests, which is to pass the pool, the clock and the host as separate arguments. `IsPlayable` already takes seven parameters, and the clock and stop check are read deep in the recursion, so carrying them one by one through every call would be noisy and easy to get wrong. Only forward-declaring `TEngine` in the header would remove the include but keep the dependency.

The change here is mechanical. I replace `TEngine&` with `TReader&`, `engine.Pool` with `reader.Context.Pool`, `engine.Fields` with `reader.Context.Fields`, `engine.Host` with `reader.Context.Host` and `ReadingNodes` with `Nodes`. `m_engine` becomes `m_reader`. The comments that speak of the engine's frame stack and clock should say reader. The logic has to stay the same: the same `MaxFrames` guard, the same polling cadence, the same place for `m_cutShort`, and frames counted exactly as they are pushed and popped.

Other files must change together. The treppe header's forward declaration and all its prototypes need updating, along with the stop-time comments on the scope class. The bounded reader needs `m_reader.Table.BeginReading()` and `m_reader.Treppe.CutShort()`. The eye and fight code needs `GoodDiagonal`, `IsRealEye`, `TimeIsUp`, `Settle` and `EyeField` moved over. The engine probably has to own or build a reader and pass it at each call site. I still need to check that the display and clock behave as before once they go through the reader. I also need to check that anything reading the old `ReadingNodes` or `ReadingTable` counters on the engine now reads them from the reader.

The edge cases are about time and counting, not tactics. With `m_stopAt` at `UINT64_MAX` a ladder must still read to the end. With a stop time set, the clock must still be read only on every `kClockInterval`-th poll. A locked host must still cut a ladder short and give -1. `Settle` must still treat only a deadline strictly passed as undecided. If the reader's clock has a different source from the engine's, these would drift, so the reader's `NowMs()` must be the same clock.

A test should build a reader without a game engine and check several things. `Ladder` must give the same answers on a few known ladder and ladder-breaker positions. `LadderMoves` must list the same attacking liberties. `IsPlayable` must reject a self-atari that takes no ko and a stone caught in a ladder. The node counter must rise by the same amount as before for a fixed position. A stop time already in the past, or a locked host, must make `Treppe.CutShort()` report true.